Two problems in link checking. First, a checked page's body is buffered in a temporary file, so a temporary directory ends up in the path and it fails where none can be written. The body should live only in memory and vanish when closed. Second, when a stop is requested, links that were cut short or never tried get reported as broken. After a stop, no link should be reported as broken that was not actually checked.

Right now open_page_stream wraps std::tmpfile(), and that puts a temporary-directory file behind every checked page even though the body is only read back and thrown away. I will use an anonymous in-memory file from memfd_create with MFD_CLOEXEC, so a program started through exec does not inherit it, and wrap it with fdopen in "w+" mode. The existing page_stream type and its fclose deleter stay unchanged. I am not choosing fmemopen or open_memstream: the rest of the code reads the stream back as a normal FILE, and a real descriptor probably keeps that working as before. There is one edge case. If memfd_create succeeds and fdopen fails, I must close the descriptor myself, and I must save errno before calling close, because close can overwrite it before the message is logged. This requires sys/mman.h.

In check_element, a retrieval that the stop cut short returns a non-OK status. The code then passes it straight to note_link_checked as a failure. I will return early when stop_requested_p() is true, after report_retrieval and before any note is written. Elsewhere, retrieve_url marks untried URLs as not_started so report_retrieval stays silent for them, and the dispatcher stops pulling new URLs. Tests should check two things. First, that stopping mid-run produces no broken-link entries for unfinished checks. Second, that pages are still parsed correctly through the in-memory stream.